Several of the host test files each carry their own copy of the same helpers. Each one finds the build directory from /proc/self/exe, makes a scratch folder under STEPWEAVE_TEST_ROOT, runs stepweave-host with stdout and stderr sent to files and reads them back, and loads a PNG snapshot through cairo to read pixels. Those copies have already started to drift apart. The view-snapshot tests should use one shared version of these helpers instead of private copies. Their checks must stay the same, so that a fix to how the host is run or how a picture is read lands everywhere at once.

The view-snapshot test file defines its own buildDir(), which follows /proc/self/exe up two levels. It has a scratch() that puts a "view-snapshots" folder under STEPWEAVE_TEST_ROOT or /tmp. It has a HostRun struct and runHost(), which quotes the stepweave-host path, sends output to stdout.txt and stderr.txt in scratch, turns the system() status into an exit code, and reads both files back. It also has a Picture class that wraps a cairo image surface with ok(), width(), height(), rgb() and a rectangle count(). The other host test files repeat nearly the same code. The params tests and the plain host tests each have their own hostProgram(), scratch(), slurp(), HostRun and run(). The window snapshot test has its own buildDir() and Picture. That copying is the thing to fix.

The shared pieces are going into common test headers: a host runner (KwHostRunner.h) and a PNG picture reader (KwPngPicture.h). They give kwBuildDir(), kwScratch(name), kwRunHost(dir, args, prefix) returning KwHostRun, and KwPicture. In this file I keep the local names scratch() and runHost() as thin wrappers. scratch() becomes kwScratch("view-snapshots") and runHost() forwards to kwRunHost(scratch(), args). That way the call sites keep their shape, and each test file still writes into its own scratch folder. I could have replaced every call with kwRunHost directly, but a one-line wrapper keeps the per-file folder in one place. viewPicture() still builds its path under the build directory's "snapshots" folder, now through kwBuildDir(). Every HostRun or Picture local becomes KwHostRun or KwPicture.

The shared KwPicture has to serve two kinds of caller. The view tests check sizes themselves, so for them ok() must mean only that the surface loaded. The window snapshot test needs ok() to also require 770 by 525. There I derive a local Picture from KwPicture, inherit its constructor, and tighten ok() using the base's width() and height(). So the base has to expose width(), height(), rgb() and count(), and return the low 24 bits of each pixel the way the copy here does. Otherwise the colour constants such as kBackground and the light() and dark() tests would silently stop matching.

The runner has to keep the behaviour these tests rely on. The exit code is -1 when the host does not exit normally, stdin comes from /dev/null, and the full stdout and stderr are read back. The params and host tests pass an environment prefix, so kwRunHost takes an optional prefix, and with an empty prefix the command must still work. The help test looks for the two-space indented view names in r.out, and the refusal cases look in r.err. Both depend on the streams going to separate files. The WAV writing and reading that the other files duplicate moves into its own shared header, KwWavFiles.h, which this file does not use.

Once the helpers are gone, some includes here probably go unused, such as the ones for readlink and memcpy. They need a look, but leaving an extra include does no harm. cairo.h stays, because the file still includes it. The build also has to compile or link the common helpers into each test binary that uses them. I need to check that in the test build files.

No new behaviour is being tested. The existing HostViewSnapshot tests are the check. Help still lists every view, unknown names are still refused with no file written, and the width, height and pixel counts each view's test checks still pass unchanged through KwPicture. If any pixel count shifts, the shared rgb() or the surface loading differs from the local copy, and I fix the shared code rather than the test.